A mesh joint's weld is judged against a required strength of 0.35 · π · (d/2)² · Re. When the steel grade states no yield, that figure still gets worked out from the table's 400, and the weld is passed or failed against a limit the grade never gave. Such a weld should come out undecided because the limit is missing. Converting a workbook should also leave stored values unchanged.

The required weld strength, KaynakDayanimi, depends on the grade's yield, Mlz.Akma. The test's own comment says that for a grade without a yield the number is worked out from the table's 400. Judging against it gives a Conforms or DoesNotConform that only looks real. The earlier test for a ratio over an unstated yield expects DoesNotConform, not CannotDecide. So for judgeWeld I want the verdict to depend on whether the grade states a yield, not on whether KaynakDayanimi happens to be non-zero. An empty Akma should give CannotDecide with Undecided::LimitEmpty, even when a stored strength is there. Simply zeroing the stored value would not cover workbooks that already hold the 400-based figure.

The test needs both sides and one record for both. With 8 mm wire and B500C, 0.35 · 50.27 · 500 = 8797 N, worked by hand. A force of 9000 should conform, with the limit shown as "8.80". Then I clear Akma and store the 400-based value, and the verdict must be CannotDecide with LimitEmpty. Separately, the convert command should open the workbook without evaluating it, passing false to OpenWorkbook, and the comment there needs updating. That way a conversion only changes the file version and does not rewrite stored verdicts under the new rule.